The settings-file test source does not follow the project's formatting style. The header it tests sits among the other project includes instead of first, two if/else branches share lines with their conditions, a few assertions run past the column limit or wrap by hand, and one argument list is not laid out the way the formatter wants. Running the formatter over this file therefore rewrites it. I want the file to match the style exactly, so that formatting passes leave it untouched and real edits are not buried in whitespace churn. The behaviour of every test must stay the same.

This file tests reading and saving settings records: `SettingsRecordProblem`, `ReadSettingsFile`, and full runs with `--settings` and `--save-settings`. The logic is fine. The problem is layout. The file includes `settings_file.h` in the same block as `abi/parameter_block.h` and `program_fixture.h`. In the case loop of `OnlyARecordOfOurSizeMagicAndVersionPasses`, each branch of the `if (*c.problem == '\0')` is written on the same line as its condition. The expected-error string in `ReadingClearsTheDialogFlagAndRefusesWhatIsNoRecord` is one very long line. The `run.err` expectation in `DamagedRecordsRunCleanlyOrFailInOneLine` wraps by hand with `<< round` hanging off the end. The formatter would change every one of these.

I am only reformatting, the way the formatter itself would. First, the tested header goes first as the file's main include, separated by a blank line before the gtest and standard headers. The other project includes stay as they are. Second, each `if`/`else` branch gets its own indented line. I keep the braceless form, since the style plainly allows it and adding braces would be a choice the formatter does not make. Third, the long `EXPECT_EQ` calls break after the first argument with continuation alignment, and `<< round` moves onto its own indented line. Fourth, in the `again` initializer, the formatter pads `"--save-settings",` so that `Path("again.qset")` lines up under the column of the second element on the line above. That looks odd, but it is what the configured alignment produces, so I accept it rather than fight the tool.

I am not changing any string literal, because the messages are exact expectations. For example, the 5000-byte / 688-byte message and the "is not a Quiltora settings record" line must stay identical character for character, or the tests would change meaning. Moving the include first also checks, at compile time, that `settings_file.h` is self-contained. If it quietly relied on something included before it, this would show it. That is worth confirming when I build.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter on the file again yields no changes. Other files may need the same treatment, and that still needs a look.